The HTTP client can only reach hosts over IPv4. The client connects only to a single IPv4 address for a host. So a host name that resolves only to IPv6, or a literal such as [::1], cannot be reached at all. A host whose first address refuses the connection also fails the request, even when another address it publishes would answer. Requests should reach any address the host resolves to, IPv4 or IPv6, and try the next one when one is refused. The request's overall deadline must still bound the whole attempt. This matters for IPv6-only services and for dual-stack hosts where only one family is actually listening.

Today `open_connection` fills a single `sockaddr_in` with AF_INET and the port. It hands the `sin_addr` to `resolve` with `look_up_ipv4` as the default lookup, then makes one AF_INET socket and one `connect_bounded` call limited by `ms_left(c.deadline)`. There is no way to express an IPv6 address here, and only one address ever exists to try. So an IPv6-only name cannot resolve, and a refused first address ends the request as `failure_refused` even though the host may have others.

Resolution is being reworked alongside this. The lookup table moves into a `resolver` that the caller owns and shares with its lookup threads. Lookups now return a vector of `ip_address`, each carrying a version and bytes. So `open_connection` takes a `resolver&` and asks `resolve` for the whole list, defaulting to `look_up_host` rather than the IPv4-only lookup. Every caller of `open_connection` has to pass a resolver now. I still need to find those callers and give them one that lives long enough.

For connecting, I'll pull socket creation and the bounded connect into a helper, `connect_to`, in an anonymous namespace. It builds a `sockaddr_storage`. Version 6 fills a `sockaddr_in6` from 16 bytes, and anything else fills a `sockaddr_in` from 4 bytes. The socket is created with `ss_family`, and the matching length is passed. On failure it closes the connection so `c.sock` goes back to -1. A failed `socket()` call returns false instead of failing the whole request, so the next address still gets a chance. I prefer trying the addresses in order over racing them in parallel. The existing `connect_bounded` already gives a per-attempt bound, and a sequential loop keeps the single `c.sock` model intact.

The deadline stays the one bound. Before each address I recompute `ms_left`, stop if it is zero, and give that attempt whatever time remains. After the loop, `c.timed_out` is set from whether the deadline ran out, and the result is `failure_timeout` or `failure_refused` accordingly. One consequence is that a hanging first address can use up all the time, leaving none for the rest. I accept that rather than splitting the budget arbitrarily. An empty list would simply fall through to refused, though the lookup side already treats an empty answer as not found.

Tests should cover three things. First, a request to a server listening on ::1, reached through a bracketed URL, succeeds. Second, a host whose lookup yields an address nobody listens on, followed by a working one, is reached at the second. Third, a host where every address is refused reports refused and not timeout. The test server's listener must be able to bind ::1 and report port 0 where IPv6 is unavailable, so the IPv6 test can skip itself there. The sandbox listener also needs to accept an address to bind, IPv4 or IPv6.